The network's structural identifier columns (N, A, B) and numeric column values are moving from plain `std::vector` to the library's `ColumnValues` container, so that every kind of column uses one storage type. The assembly tests still build their inputs and expected values as `std::vector`. They need to follow the new type and keep checking that valid parts become the same network.

In this test file the `numbers` helper takes a `std::vector<double>` by value and moves it straight into `NumericColumn`. That only works while `NumericColumn::values` is itself a `std::vector<double>`. Once it becomes `ColumnValues<double>`, the vector can no longer be moved in, so the helper has to copy through an iterator range. Because it copies anyway, it should take the vector by const reference. This probably relies on `ColumnValues` having a range constructor, which I still need to confirm. I keep the helper's signature as a plain vector so the call sites stay the same.

The expectations in `ValidPartsBecomeANetwork` compare `network.node_ids` and `network.link_b` against `std::vector<std::int32_t>` literals. A mixed comparison with `ColumnValues` probably won't compile. So the expected values become `ColumnValues<std::int32_t>` built from braced lists, which needs an initializer-list constructor, equality, and preferably gtest printing.

The same update is needed in the reader tests, the record tests, the test parts builders, the synthetic benchmark network, and the assembly code's `highest_id` and `prepare_table` signatures. The test should still check:
- the nodes count of 7, taken from an id that appears only at a link end,
- the ids {1, 2, 3} and {2, 7},
- a string max_size of 5.